Today the block correlator allocates each of its working arrays separately, and every history vector is its own allocation. A re-Init with the same window and history frees all of them and allocates them again. I want all of its storage to come from one allocation, and I want a re-Init with unchanged geometry to reuse that storage. The correlator must still behave exactly like a freshly initialised one after a reuse.

Right now Allocate calls Free and then requests H+7 separate arrays: the pointer table, H vectors of W floats, the latest and sum vectors, the two double buffers, the peak scratch and the new-sample counts. Free releases each of those one at a time. I plan to compute the total size in a single pass, CarveArrays(nullptr), then take one block of pages and point every array into it with a second call. Keeping the sizing and the pointer assignment in one function means the two can never disagree. I'll remember the window and history the block was carved for. When Init comes in again with the same geometry, I skip allocation entirely.

The reuse path is where the risk is. The sums and history have to be reset, so I call Clear; I still need to confirm that Clear covers everything a fresh Allocate would reset. m_x has to be zero beyond the block length, and a previous, longer block may have left values there, so I zero the range from m_blockLen up to W. Free must reset the carved geometry and the pointers. The out-of-memory message changes to report a total byte count, and the death test has to match that. I'll add a test that runs with a long block and a full history, then re-Inits with a shorter block and with a longer one, and requires the mean vector to be bit-identical to a fresh correlator's.